On the night the clocks go back, times in the repeated hour read the same twice. Lisbon shows 01:21 both before and after the change, so reminders, event lists and the tray menu are ambiguous. Those times should say which one is meant, e.g. "01:21 WET", while every other time stays plain "HH:MM".

Every place that shows a clock time now works from zone.LocalOf(utc). Local time throws away which side of the fall-back transition the instant was on. ClockTimeNote in this header already explains a local time that is skipped or repeated, but it starts from a local value, and the lists start from a universal instant. So I want a mark that starts from utc and returns a blank plus the zone's abbreviation when the local time maps back to a Repeated instant, and "" otherwise. Fixed-offset zones never get it. On top of that, one formatter returns "HH:MM" plus the mark. I keep the mark on its own so the reminder body can put it after its seconds.

The callers to switch are LocalClockText, LocalDateTimeText, the tray lines, the planetary-hour end time and the reminder body. The aspect list's time column should probably stay five characters, because the exports carry the offset. A test should walk Lisbon's October transition. Times just before and after the repeated hour are unmarked, the first pass is WEST, the second is WET, and a fixed zone is never marked.